The lambda-argument calls to qm_self_test_round in the self-tests are wrapped by hand in a deep hanging-indent style, and the BKT test's call does not follow the column layout used elsewhere. Reformat these calls to match the project's automatic formatter output so future formatting runs produce no spurious churn. Behaviour must not change.

In qm_FFT_test, the call that assigns failed from qm_self_test_round aligns every argument under the opening parenthesis. That pushes the lambda body far right, and the qm_FFT_test_params initializer gets split across two lines with padded columns. The initializer fits on one line once the call breaks right after the opening parenthesis and uses a normal continuation indent. I break the call that way, keep the lambda's capture, parameter and return expression exactly as they are, and collapse the initializer onto one line. The BKT test's call is handled differently: the call moves to the line after the assignment, and the braced initializer's fields move to their own line.

This is layout only. The argument order, the &slice and &budget pointers, and the trailing 0, 0 fields stay the same. No test should change. The main check is that the build still succeeds and that running the formatter over these files leaves them untouched.